The main bar's message box sits a little too low. A message's lowest line can crowd the labels beneath it, and the current check compares only the box's outline, not where the text actually lands. The message should sit higher, and every language should be checked so that no label's ink reaches the lowest line a message can draw.

Today kMainPanelMessageBox is {153, 44, 485, 30}. Its comment says the placement keeps a two-line message's lower line off the heads of the figures below. The content test, MainBarPicturesLabelsAndFiguresKeepApart, lists the whole box as one more "figure" and checks each label's room against it. That is coarse. Text flows down the box in whole cells of the message font, so what matters is where the lowest whole line ends up, not the outline. Nothing actually measures how close the labels' tops come to that line. I am moving the box up to y = 40 and keeping its size, rather than shrinking it or shifting the labels. This gives the descenders room while the box still holds the same lines. The old comment's rationale no longer fits, so I am cutting it back to the plain description.

The test needs to model the real layout. It takes the cell height from ContentLabelRect for "Date" and asserts that it is positive. It counts how many whole cells fit in the box's height and places the message block flush with the box's bottom. It then checks each label's ink against that block: from the top of the label's area down to label.y plus ContentDigitHeight. It does this in every language. A box height that is not a multiple of the cell is covered by counting only whole lines. The message also drops out of the figures list, so nothing is counted twice.